Reading a tracker recording only reports success or failure plus message boxes, so callers cannot tell where a file went wrong. Memory is reserved from the counts the header claims, even when the file holds far fewer rows. Read should keep its first fault with line, sample and marker. It should also treat non-numeric or non-finite fields predictably and size memory to the data actually present.

Today Read trusts the header: it allocates the marker, position and time arrays for the counts it announces. A recording cut short therefore keeps arrays sized for that claim, which is why the class comment only promises "at least its full size". The only record of a fault is the message box and the false return, so a caller or test cannot ask which line, sample or marker broke. The reader also carries its own scanner with word, int and float reads. The motion reader is moving to the shared TextModeScanner, so this one probably should too. The motion reader is gaining a shared fault record from readfault.h, and I want the tracker to keep its fault the same way. It holds only the first fault, since later ones usually follow from it, and Clear resets it.

I will not allocate from the header counts and trim afterwards, because a header can claim any size. Instead, memory grows with the rows the stream actually holds, and the comment can say every array holds exactly its full size. A marker field that is not a finite decimal reads as a missing marker in that sample. A sample whose time is not such a number, or whose ticks (at 4800 per second) would pass an int, is dropped. Tests should cover:
- a header claiming huge counts over a few rows,
- the fault's line, sample and marker for a bad field,
- a NaN field becoming missing,
- an overflowing time skipping its sample,
- Clear emptying the fault.